The compiler module's working state (app folder, project file path, output folder, cache folder, generated JavaScript buffers and similar) can be read and overwritten by any code that holds the object. That is how the tests set it up, and it also leaves production callers free to do the same. I want that state kept inside the module, so only the module decides how its paths and buffers are set during a compile. The existing build-command, icon, script and language tests must keep working unchanged in behaviour. They still need to place a module into a prepared folder layout and inspect what it produced.

Today the build-command tests treat TCompilerModule as a plain struct. SetUp assigns m.FAppDirPath, m.FAppFilePath and m.FOutputDirPath straight from the temp directory. The test for detached commands points them at a folder with spaces and a semicolon in its name, then reads m.FOutputDirPath and m.FAppDirPath back to check where files landed. The icon tests build output paths the same way, and they copy one module's paths into a second module, again, to simulate a fresh compile. The script and language suites do the same with FCacheDir, FAppViewsDirPath, FTemplateDirPath, FAppJavascript and FAppLangsJavascript.

The reason for touching this file is that I intend to stop exposing those members publicly on the module. Once they are hidden, every direct member access in the tests fails to compile. The tests should not become the reason the fields stay open. I also do not want to add public setters to the module just for tests, because that would reopen the same door for production code.

So the tests go through a small test-only accessor, Probe(m). It has one method per field, and each method returns a reference to the module's own member. This keeps the tests almost identical in shape. Assignment still reads as Probe(m).FAppDirPath() = dir.Path(), and reads compose with string concatenation exactly as before. I prefer this over friending each test fixture. There are several suites, and the in-class fixture setup alone would not cover the separately defined TEST_F bodies. One helper that is granted access once is easier to maintain. The helper lives with the shared test utilities, which still needs a look, and every other test file that touches these fields switches over in the same pass.

The important detail is that each call constructs a fresh probe. The returned reference therefore has to point into the module object itself, not into a copy held by the probe. Otherwise the SetUp assignments would be silently dropped and every test would run against empty paths. The two-module case matters for the same reason. Probe(again).FAppDirPath() = Probe(m).FAppDirPath() must copy the value from m into again, leaving both independent. Temporary probes are fine because each statement's reference is used before the temporary goes away. Nothing holds onto a reference across statements.

Behaviour under test stays as it is. The before/after build commands must still write before.mvr and after.mvr into the spaced output folder. No pwned file may appear in the app folder or the current directory, and the launch status message must still be reported. An unchanged icon must report AppIconHasChanged false on a new module. The Cordova copy must still land in res/icon.png, and the missing-icon fallback must still produce the default bytes. I only change how the tests reach the state, not what they assert.

For verification, the suites compiling against the hidden fields is the first check. Passing runs then show that writes through the accessor reach the module. A regression here would show up immediately, for example as an icon copied under a wrong base path or an empty FOutputDirPath. The integrity suite being added alongside drives the module only through a real project file, which is the direction I want the tests to go.